When a WebView is created directly with a frame, its inner scroll view is not properly attached: asking for the scroll view after a load does not give back the web view as its superview. It should, and it should also carry the content height from the finished load.

Right now the WebView constructor creates scrollView_ and calls addSubview on it while the object is still being built. The superview link is probably held as a weak reference that comes from the owning shared pointer, and that pointer does not exist yet inside a constructor. If so, the scroll view ends up with no valid superview, even when the caller uses std::make_shared. The frame constructor then sizes scrollView_ to bounds(), but that does not fix the missing parent link.

My plan is to stop attaching in the constructor and attach lazily in scrollView(). If the scroll view has no superview yet, I set its frame to bounds() and then add it. Every internal use, including finishLoad's setContentSize, should go through scrollView() so it is attached before it is used. Other places that touch scrollView_ directly still need a look. The test builds a WebView with make_shared and a frame, loads some HTML, and finishes the load with a height of 120. It then checks that the scroll view's superview is the web view and that its content height is 120.